The comments above the driving constants are misleading. The heading speaks only of driving, although the same group also sets the turn step and the steering range. The speeds read as if both kinds of tank back up, when only the player's does. The comments should say what the code actually does.

Today the section heading says the driving values are the same for the player's and the computer's tanks. The group covers more than that. It also holds kTurnStep, in degrees per update, and kSteerLo and kSteerHi, which map g_WhichWayDoIGo over one full turn. So the heading should name steering as well as driving. The comment on kForward and kBackward gives only the unit, pixels per update, and leaves a reader to assume both speeds apply to every tank. As I understand the rest of the code, only the player's tank uses kBackward. I still need to confirm that against the computer's drive logic before I write it down.

This is a comment-only fix. No value changes, so behaviour is untouched and no test needs to pin anything down. I'm keeping the constants shared rather than splitting them per tank, since the forward speed and turn step really are common to both. The accompanying death-test fixture change is unrelated to these constants.